When I export the plant view table to CSV or PDF, rows the view marks "stale until read", such as a logger an apply may have changed without the view seeing it, go into the file as they are. The file does say they are stale, but I only learn that afterwards, and I often want current values instead. Before writing an export that holds stale rows, the window should offer three choices: read those rows first and then export what was read, export as is, or cancel. Only the stale rows shown should be read again.

Today exportCsv and exportPdf each pick a save path with ChooseSavePath and write the shown rows straight away. The CSV goes through WriteListCsv of PlantTableText(shownRows()), and the PDF through WritePlantReport with a heading of the current time, the host name and the PC address. reportSave is called with ofTheTable set to true, so the notice counts the stale rows, but the operator has no chance to refresh them first. Both functions repeat the same path-choosing code and differ only in a few strings.

I'll merge them into one exportTable that takes a format, and split the actual writing into writeExport. Writing has to be separate because the read-first case can't write right away. A read is an asynchronous run, and the file can only be written once that run ends. So I keep a pending export (format plus path) in an optional member. finishRun calls finishPendingExport when a Read run ends, and that writes the file unless m_stopRequested is set. If the read was stopped, the notice says the file was not saved and names the path. I ask the question before the save dialog so that Cancel costs the operator nothing. I choose the path before starting the read so that the operator isn't interrupted again after it. If mayStartRun refuses, say because another run is going, I report "not saved" instead of quietly exporting stale values the operator asked to avoid.

The question itself should be replaceable for tests, the way the profile chooser already is. So it is a std::function, set by default to AskAboutStaleRows, a QMessageBox with "Read, then export" as the default button, "Export as is", and Cancel. Closing the box with Escape or the window button counts as Cancel, because anything other than the two named buttons maps to Cancel. The text uses singular or plural depending on the count, and the informative text says that an as-is export marks the stale rows in the file.

The rows to read are the stale rows that are visible through the filter proxy, mapped back to source rows and sorted. That matches the "top to bottom of the model" convention that selectedRows uses. Hidden stale rows aren't exported, so they don't need reading. They go to startRun(RunKind::Read, …) so that only they are queried. Fresh loggers see no traffic.

Edge cases. With no stale rows shown, nothing is asked and the export works as before. If the save dialog is cancelled after ReadFirst was chosen, no read starts. A read that fails for some logger probably leaves that row stale, and the written file will still mark it, which is acceptable. The export always writes from shownRows() at write time, so the file reflects what the read brought back. I use std::exchange to clear the pending export before writing, so a later read can't trigger it again.

The header needs the enum, the question type, the setter, the new private members and a doc note on exportCsv. The constructor gets the default question. The test should be data-driven over the three answers. For each answer it checks that the question was asked once with a count of 1, that the fresh logger's request count stays the same, that the stale logger gets new requests only for ReadFirst, and whether the file exists and still marks the row stale. Cancel means no file at all.